Tests that run against the Xvfb server started by XvfbServer sometimes fail to connect. This happens when the previous client has just disconnected. Once the last client leaves, the server briefly stops accepting connections. The server should accept the next test's connection straight away, so these tests stop failing at random.

XvfbServer builds an argument list for Xvfb: -displayfd 3 so that the display number comes back over the pipe on fd 3, -nolisten tcp, and one -screen entry at 1024x768x24 for each requested screen. It then spawns the server with stdout and stderr sent to /dev/null. By default an X server resets itself when its last client disconnects. While that reset is running, a new connection can be refused. Tests open and close connections all the time, so whenever a test's connection is the only one, the next test can run straight into that reset.

The simplest fix is to pass -noreset so the server never resets for its whole lifetime. Keeping a dummy client connected would also avoid the reset, but it adds a process or connection to manage. Retrying connections in the clients just hides the delay. The cost of -noreset is that server state left by one test, such as properties or grabs, probably carries over to the next, and the tests may need a look for that. A regression test should connect, disconnect, and connect again at once, and expect the second connection to succeed every time.